Today the tool can merge address lists but cannot search text by network. Users want two things. The first is `grep` NETWORKS|--in LIST... [FILE]..., which prints the lines that hold an address inside the networks. It should take --invert/-v, --count/-c, --quiet/-q and --which. The second is `contains` NETWORKS ITEM..., which answers through its exit status alone. Both must follow grep's status convention: 0 for yes, 1 for no, 2 for an error, so scripts can tell "not found" apart from a failure. `merge` should also gain --common, to keep only the addresses that appear in every file.

Right now read_request sends zones and merge to their own word parsers and handles batch itself, and nothing handles grep or contains. merge_words walks the words from index 2 with an `options` flag that `--` turns off. It stops with fail and msg::need_option_file when --except has no file after it. Adding --common there is one more branch that sets a new field on MergeRequest. For the new commands, what matters is the status code. Errors go through fail, which probably exits with the ordinary status 1. For grep and contains, 1 means "no", so a usage error would look like a clean miss. I will add a small fail2 that throws a named Failure with with_status(2), and use it for every error the two new parsers raise.

grep_words follows the shape of merge_words, but it does not decide on the spot what a plain word is. Whether the first plain word is NETWORKS depends on whether any --in shows up, and --in may come after it. So I collect the plain words first and sort them out after the loop. With no lists, the first plain word becomes networks, and msg::need_networks is raised if there isn't one. Every other plain word is a file, and standard input "-" is used when none remain. --in accepts both a separate word and the `--in=` form; a bare --in at the end raises need_in_file. A late --json gets msg::json_first. Any other word that starts with a dash and has more than one character is an invalid option, so a lone "-" still counts as a file. --which together with --invert is refused: lines that match no network have no item to name.

contains_words takes no options at all. It needs word 2 as the networks, otherwise need_networks, and at least one item after it, otherwise need_items. Every later word is kept as an item.

Other pieces need to change alongside this. The GrepRequest and ContainsRequest structs and the Request variant need updating, along with the new message texts. The executor has to build the network set, and --which needs to print each item as a prefix or as a range. Whether the new commands belong in a batch still needs a look. Tests should check the following. Every parse error above exits with status 2. A plain word before a later --in is read as a file. "-" and words after `--` are treated as files. `--in=` works. which+invert is refused. contains with only networks reports need_items. merge --common sets the flag.